A client following the HTTP event stream only gets camera position updates while the operator has the cameras tab open. Cameras without zoom-scaled speed are not polled on other tabs. Whenever any client follows the events, positions should be polled for every camera, whatever tab the window shows.

Today PositionPoller keeps one flag, `everyone`, set by set_running when the cameras' list is shown. In tick, a camera is skipped unless that flag is set or its settings have zoom_scaled_speed. An outside client on /api/v1/events therefore hears no position for most cameras once the operator switches tabs. The poller has no way to know that someone outside is looking.

I'll split the flag into two: `shown` for the operator's view and `followed` for outside clients. I'll add set_followed, and tick will skip a camera only when neither flag is set. I could have the HTTP side call set_running instead, but then the tab's on/off would overwrite the client's state, and the other way round. HttpApi needs a followed(bool) signal. It is emitted when a stream opens and again after one closes, and it reports whether stream_count is above zero. The closing callback runs off the Qt thread, so the emit has to be queued and must check that the front object still exists. MainWindow connects the signal to the poller. The test should check that, while a tab other than the cameras tab is current, the stream carries a position for camera 1.